The admin activity log should store a hand-typed e-mail address with its angle brackets escaped, written as &#60; and &#62;, rather than keeping them raw. The action name should still be logged exactly as sent. The log page should keep escaping any remaining "<" and keep showing the newest 900 records newest first.

Today an admin request writes its action and e-mail into the log as received. The log page then swaps "<" for "&lt;" when it renders each record. The current test only checks this with a bracketed e-mail and a plain "VIEWPLAYERS" action, so it says nothing about how each field should be treated. I want the e-mail escaped when the request comes in, with "<" and ">" turned into numeric entities. The action text should go into the record unchanged, so a bracketed action still reaches the page raw and gets the page's "&lt;". I am not moving all escaping into the log writer, because the page's replacement has to keep covering fields such as the action.

Escaping makes the e-mail longer, since "<i>" becomes eleven characters. I still need to check how a record's fixed 120-character width handles that, and whether it truncates or pads. The test should use a bracketed action and a bracketed e-mail. It should check that the action shows as "Action=&lt;b>VIEW " and the e-mail as " &#60;i&#62;xxx", while the 900-record ordering stays exactly the same.